The main window has no way to reach the saved-backup library windows, so users cannot browse their library from the main form. Connect the library windows to the main window. When a backup is opened from the library, the subscriber list should refresh to show it.

Today the frmMain constructor builds the menus, then the BatchRestoreWindow and MessageActions helpers, all tied to the message and subscriber grids. Nothing gives the main window the library windows. The library UI probably needs the same collaborators that other helpers use: the app context, the parent window, the message actions, batch restore for restoring from stored items, and the message grid. So I create it right after m_messageActions and batchRestore exist, since it takes references to both. It goes before buildMessageGridMenu, in case that menu or later wiring needs to reach it.

When the library opens a backup, the subscriber grid is out of date. I use an onOpened callback that calls FillSubscriberGrid, so the library code does not need to know about frmMain. The header must declare the library member. The menu entries that show the windows still need checking. A test should check that opening a backup from the library fills the subscriber grid again.